Connection state is currently spread straight across the main window: the IRC client, the current nickname, the welcome wait, the registration grace time and the event queue and its limit all sit on TMainForm. The window is meant to be a view over the network session, not the session itself. The session state should move out of the form so that tests and code reach it through the form's network object, and the secure-connection tests should follow.

Right now the secure-connection tests check the socket state by reading form->IdIRC1->Connected() directly. They do this after a refused self-signed certificate, after the user trusts and reconnects, and after a changed certificate is refused. The client, CurrentNickname, WaitingForWelcome, RegistrationGraceMs, QueuedEventCount and kQueuedEventsLimit all live on the main form. Since connection state is being pulled into a network object that the form exposes through Net(), these reads have to go through form->Net().IdIRC1 instead. I will keep Net() as an accessor on the form rather than move the tests onto a separately built network object. The tests drive everything through the window, its connect dialog, its button and its status lines, so the path through the form should stay the same.

In this file the change is mechanical. Each Connected() check is rewritten to form->Net().IdIRC1->Connected(), and the assertions keep their meaning. These are: not connected and no pin stored after a refusal, connected after trusting, and still refused when the certificate changes with the old fingerprint kept. Other test files need the same treatment for CurrentNickname, WaitingForWelcome, SetConnectTimeout, RegistrationGraceMs and QueuedEventCount, and the queue limit is now read as TNetwork::kQueuedEventsLimit. The tests should still pin down that a rejected certificate leaves no live connection and that accepting it gives one at once.